The test helper that stages fake programs always writes its record file as "record.txt" in the given folder. It cannot hide every program from PATH. Tests need to choose where the record goes, so it does not collide with files the tool under test reads or writes in that folder. They also need to check how the tool behaves when no external program can be found.

Today FakePrograms puts its fake programs in folder/bin and fixes the record path at folder/record.txt. OnlyOurs() narrows PATH to that bin directory. The CLI tests now run the tool with the test folder as its working directory and pass bare file names. So a fixed "record.txt" beside the test's images could clash with names a case uses or expects. I am adding a recordName constructor parameter that defaults to "record.txt", so existing callers behave exactly as before.

For the "nothing on PATH" case, an empty PATH can mean the current directory on some systems, which is now the test folder. Pointing PATH at bin/none, a directory that is never created, avoids that and reuses the saved-PATH restore that already exists. A test should show that with NoneAtAll() the tool reports a clear failure instead of hanging or crashing, and that Record() stays empty.